Number prompts such as the offset distance, an insert's scale factors and rotation, and text height and rotation take only typed numbers. In CAD programs a user can answer them by picking points instead: the distance, or the angle in degrees from the X axis, from the prompt's base point to the point picked. Where there is no base point, the first pick starts a measurement and a second point is asked for ("指定第二点:"). These prompts should accept picked points this way, with snapping, so that sizes can be taken straight from the drawing.

Today GetReal asks with a plain InputKind::Real prompt. A point picked there gives the command nothing it can read as a number, so the user has to type it. Ask also only snaps for point, angle and entity prompts, so a pick at a number prompt would not snap. I want a number prompt to be able to say that it measures, and how: a distance or an angle, plus an optional base point. I will keep the measuring in one place inside the context rather than in each command. When Ask gets a picked point at a measuring prompt, it turns the pick into a text answer holding the number. Every existing reader (GetReal, AskPositive, and the offset command's own parsing through AskText and TryReadNumber) then takes it exactly as if it had been typed. So keywords like 通过(T) and the Enter default keep working.

Measured works from the base point to the pick when there is a base point. Without one, it asks for a second point with a rubber band from the first. It keeps asking with "需要点。" until it gets a point, and Esc at that prompt returns Esc. The distance uses hypot over all three axes. The angle is Utility::AngleFromXAxis converted to degrees. The text comes from std::to_chars, the shortest form that reads back as the same double. The snap condition must include measuring prompts, and the input request needs to be told that the prompt takes points. The CmdPrompt::Measuring helper keeps call sites short, and Measure defaults to None, so existing prompts are unchanged.

Tests should pin down these cases. A pick at an insert rotation with a base point gives the angle from that point. A pick at offset with no base point asks for a second point and returns the distance. Esc at the second point cancels. A typed number at a measuring prompt still reads as before.